The café frame's left and right sides currently draw a full cast-iron balustrade, with square rosettes at the corners and window boxes of geraniums hung on it. This reads heavy and cluttered next to the striped awning. The sides should instead show a slim iron pole with ivy and geraniums climbing it. It should rise from a proper square iron post at the balcony rail's corner and stop under the awning. Where a side run is cut short, the pole should end neatly and the ivy should thin out rather than stop abruptly.

Today the corner ornament is `ironRosette`. It fills a square of half-side r with a diagonal iron gradient and strokes an inner square at 0.86 of that size. It then spirals four curls out from near the centre, one toward each diagonal, and finishes with a small gold boss. It is declared in the shared header next to `geraniumPot`, and the header comment describes it as "a cast-iron rosette filling a square of half-side r". In the side runs of `cafeRun`, the balustrade is clipped between these corner rosettes via `topMeets` and `cornerMeets`. It gets `railingEnd` caps at cut ends and geranium leaves sprinkled along a side line.

The new side treatment needs two primitives the art file lacks. One is a leaf shaped like ivy: the existing `leaf` helper makes a generic lanceolate leaf, and ivy is only recognisable by its lobes. The other is an upright post for the corners. A flat rosette seen face-on does not suit a pole that stands on a railing. So I'll replace `ironRosette` outright rather than keep it alongside the new pieces. The header declaration and its comment change with it, and the comment gains descriptions for the two new functions.

`ivyLeaf(cr, x, y, s, angle, c)` works in a local frame via `Placed`, so the leaf points along `angle`. It draws a short stalk a quarter of `s` long in a darkened tone. It then translates to the stalk's end and builds a ten-point outline: a tip at (1, 0), two side lobes reaching to ±0.42, and shallow notches between them. These are scaled by `s` and closed with `smoothClosedPath`. The fill is a linear gradient from lighter to darker across the leaf. Three pale veins run from near the base out toward the main tip and the two side lobes, at 0.85 of their distance. The vein stroke is semi-transparent so it does not overpower small leaves. Stroke widths have floors of 0.6 and 0.5 so leaves stay visible at small `D`.

`cornerPost(cr, x, base, h, iron)` stands on `base`, and `h` runs up to the tip of the finial. The width is 0.16 of `h`. From bottom up it draws a wider plinth, a shaft lit across its width with a horizontal gradient, and two collars at 0.25 and 0.7 of the height. Above those sit a radial-lit ball centred at 0.89 and a small spike to exactly `base - h`. Because everything is relative to `x` and `base`, the caller can plant it on the bottom rail's corner without knowing the post's internals.

The rosette's save/restore pair goes away because the new post changes no state that needs undoing. It sets source and path only, and leaves the line cap alone. The leaf relies on `Placed` to restore its transform. One thing to check is whether `Placed` also restores the source and line width that `ivyLeaf` sets; if not, callers must not assume they survive. Something else still needs a look: other callers of `ironRosette` elsewhere in the project. Those must move to `cornerPost` or be removed, or the build breaks.

A test, probably a rendered-image comparison, should pin down three things. The leaf should point along `angle` with its tip at stalk plus `s`. The post's topmost pixel should sit at `base - h` and its plinth bottom at `base`. The new side run should show the pole and ivy and no leftover balustrade where the rosettes used to be.